When a form is shown, or when the user tabs into an edit, its text is not selected. Typing then lands next to the old text rather than replacing it, which a Windows user does not expect. Edits should select their whole text when the focus arrives by showing the form or by the keyboard. When the user clicks into an edit, the caret should stay where they clicked. An edit needs a published AutoSelect property so this behaviour can be switched off per control.

Today TCustomForm::SetActiveControl records the new active control, notifies Screen and runs the OnEnter handlers from the control up through its parents. Nothing tells the control itself that the focus has just reached it. Activate only calls SelectFirst when there is no focusable active control. So a form that is shown again with its ActiveControl already set never gives that control a chance to react. ClickControl goes through the same SetActiveControl as keyboard navigation does, so nothing separates a mouse press from a Tab.

I will add a virtual hook on TWinControl, FocusArrived(byMouse), and call it from SetActiveControl before OnEnter. After the call I re-check the self and target watches and that ActiveControl still equals the control, because an edit's reaction could run user code. I considered adding a parameter to SetActiveControl, but that is a public API with many callers. A short-lived member flag, set by a new SetActiveControlByMouse, is smaller. ClickControl switches to it. The flag is cleared in a guard's destructor, and only if the form survives, so an exception or a freed form leaves no stale state. Activate gains a `shown` argument, passed only by SetVisible after ShowWindow, so the edit selects its text on showing but BringToFront does not disturb a selection. The header comments need to describe this.

Tests should check that Tab and Show select the text while a click does not, that AutoSelect=false disables it, and that a handler which frees or refocuses during FocusArrived is handled.